Every owner of a line layout, whether the field, the area or the tests, has to forward the editor's text and preedit changes to it by hand. If one of them forgets, the layout goes stale. Interactions are also told separately whether they serve a field or an area, even though the editor already knows. The layout should stay in step with its editor on its own, and that duplication should go.

Right now TextField connects TextEditor::textChanged to a lambda that calls m_layout.textChanged before it emits its own signals. Its preeditChanged lambda calls m_layout.invalidate and then viewFollowCursor. TextArea does the same through textEdited and preeditChanged, and each test fixture wires textChanged to the layout itself. The layout is always built from the editor, so it can subscribe in its own constructor: textChanged forwards to textChanged, and preeditChanged calls invalidate. It should keep the connection handles and disconnect in its destructor, because it holds a reference to the editor and is a plain member rather than a QObject. That guards against a signal reaching a layout that has already been destroyed.

With that in place, TextField's textChanged lambda ignores the position and only emits textChanged and largeEdit. preeditChanged connects straight to viewFollowCursor. The layout connects first, in the member initialiser, so it has updated before viewFollowCursor reads it. TextInteraction can drop its Kind and infer a field from the editor having Lines::Single. The area-specific word moves move into the editor. Tests should confirm that edits and preedit changes reach the layout without any manual wiring, and that the cursor still follows.